Parts of a split render record only which frames they hold, so a join cannot tell a good part from one that was cut short, encoded again, or made by a different render (another input, effect, parameters or length). It also cannot write the parts' video as it stands, because the output can only encode pictures. Each part should carry what identifies its render and the video stream that render wrote. The join should then be able to refuse any part that differs, and write the accepted parts' packets unchanged into a video file rather than encoding them again.

Today `VideoOutput::Start` always calls `ChooseEncoder`. It fills the container stream's parameters from the encoder context and takes `time_base` and `avg_frame_rate` from the encoder. For a part it writes one metadata entry, `kPartTag`, holding `partRange`. That range is all a join can check against. A part re-encoded with ffv1 at another level, or rendered with other effect parameters, has the same range and passes. The renderer is getting a fuller identity of each part: input, input file identity, effect, parameter values, rate, fields, depth, encoder settings and the frame bounds. So the output has to take a list of name/value tags (`partTags`) and write each one. It stops at the first failing `av_dict_set` and keeps the existing `movflags +use_metadata_tags` step so MP4 and MOV still store them.

The tags describe the render, but not what actually ended up in the file. To catch a part that was encoded again, I also record `kVideoTag`. Its value is `DescribeVideo` of the stream's codec parameters, plus `kEveryFrameKey` when the encoder's `gop_size` is 1. A re-encoded part then carries a stream that no longer matches its own tag. This tag is written only where part tags are, and that happens in a part render, which has an encoder. I still need to confirm the join never sets part tags on its copying output, because this step reads `encoder`.

For the join's output, I don't want a second writer that duplicates container setup, temporary files, links, the companion and the rename in `Finish`. Instead `OutputSettings` gets a `copied` stream. When it is set, `Start` skips `ChooseEncoder` and copies the codec parameters. It zeroes `codec_tag`, because the source container's tag may not suit the target muxer. It takes the time base and frame rate from the copied stream, so packets keep the times the render gave them. It returns before sizing a picture buffer. Copying only makes sense into a container, so a picture sequence or single picture is refused with a `UsageError` naming the path. `WriteCopied` rescales the packet's times into the stream's time base, sets the stream index, clears `pos`, and writes interleaved. It then advances the companion to the packet's time, using pts or else dts, in `AV_TIME_BASE_Q`.

Every place that assumes an encoder needs a guard. `Finish` flushes only when there is one. `Refusal` has no encoder parameters to test, so it returns nothing, and any muxer objection will surface when the header is written. `Description` names the copied stream through `DescribeVideo` with "copied" appended.

Link handling also moves. `CreateTemporary` currently follows symlinks itself, up to `kMaxLinks`, and fails with "the link does not lead to a file". The join probably needs the same resolution for the paths it handles, so I'm moving the loop into a shared `FollowLinks` and calling it for every kind except a picture sequence, which keeps its path as given. I need to check that the helper keeps the same limit and message, so behaviour for a single output stays as it is.

Tests should render three parts of one clip and check the join refuses each of these with a precise message: a part truncated mid-file (frame count versus what its render wrote), one cut to fewer frames, one re-encoded with ffv1 at default and at another level, one from a render of different length whose ranges line up, one with other effect parameters, one from another effect, an empty or short y4m part, and an existing output, which must stay untouched with no temporary left behind. The good parts should join with packets copied and times unchanged.